The "Privacy Cliente..." button in the Tavorno main window does nothing yet, so a customer's privacy consents (FCA marketing, dealer third parties, FCA third parties) cannot be recorded. It should open the privacy dialog for the selected customer, work with the keyboard alone, and save what is confirmed.

Right now `avviaTavorno` makes the data module and the main window, runs `FormCreate`, then loads the references. Where the other dialogs belong there is only a placeholder comment saying the search and privacy dialogs will be made once they exist. The button has no handler either, so I wire `ButtonPrivacyCliente` to `ButtonPrivacyClienteClick` in `connectHandlers`. That handler gives each click its own dialog built on `ClienteSelezionato`.

I also have start-up make one privacy dialog, on an empty `TCliente`, and keep it in `ProgrammaTavorno`. It is created right after the main window, in the order the struct records, and it is never shown. I do not reuse this instance for the button. A dialog made per click always starts from the customer selected at that moment, with no state left from an earlier one. The placeholder comment goes, though the search dialog's place in start-up still needs a look. The struct needs a forward declaration and the new member, and the screenshot tool should also save a `-privacy.png`.

A test should drive the dialog by keyboard through the modal loop. It focuses the FCA marketing box and presses Space, tabs four times and presses Space on the dealer third-parties box, then tabs three times. Focus must then be on `ButtonConferma`, and Return confirms. After that, `FMarketingFCA` and `FTerzePartiDealer` must be set and `FTerzePartiFCA` left clear. This pins down the tab order as well as the saving.